When the app starts the tunnel again while the previous run is still stopping, the two runs overlap. A stop can take a while, for example when its stop report waits on a slow control plane. During that time the next start can build a new provider while the old one still exists, and its engine can fail with "the engine is already running". A start that arrives during a stop should wait for that stop to finish and then connect cleanly, with only one provider alive at a time. This needs an end-to-end test against a real control plane.

The case I need to cover is a start that lands while the host is still disconnecting. At that point the old provider is probably still waiting on its stop report. If the host builds the next provider right away, two providers exist at once and they share one engine. That would explain "[engine] start failed: the engine is already running". It may also explain an odd stop reason being recorded for the old run, such as system_killed.

I want the host to queue that start until the stop has completed, and to log "start queued until the tunnel has stopped" when it does. I could instead refuse the start, or cut the old stop short. Refusing pushes the retry onto the app. Cutting the stop short drops the stop report, and that report is exactly what holds the run here.

The queue needs some limits. Only one start may wait at a time: a second one is refused with "another start already waits for the tunnel to stop". If a new stop arrives while a start is waiting, the waiting start fails with "the tunnel was stopped before it connected" and never reaches a provider. The host unit tests cover both cases with a fake provider that holds its stop. This file needs the real path instead: a live control plane, real providers and the real engine.

For the integration test, I wrap the provider factory in a small subclass that counts live instances in a std::atomic<int>. Each time the factory makes a provider, it records how many are alive, under a std::mutex, because the factory runs on host threads. The stop is held in place by scripting "/telemetry" to hang. I then wait until a telemetry request whose body contains tunnel_stop has arrived, which shows the stop really is in flight. Only then do I send the start from another client, both calls wrapped in std::async.

Once the queued-start log line appears, the test checks two things: only one provider has been made, and the snapshot still says disconnecting. After that it clears the script and releases the hangs. Then it checks the stop ends disconnected and the start ends connected. Both factory calls must have seen zero providers alive, and exactly one provider is alive afterwards. sessionDirty must still be set, no "engine already running" line may appear, and no tunnel_stop event may carry system_killed. A final stop must bring the live count back to zero.